Two test programs each carry their own copy of the code that points HOME at a private temporary folder, and the copies have drifted. This one does not clear XDG_STATE_HOME. Every test program should redirect the home folder the same way, so no run writes into the real home or state folders.

Right now this file defines its own anonymous-namespace TemporaryHome as a global. Its constructor makes a folder with mkdtemp under the temp path, sets HOME and XDG_CONFIG_HOME to it, and unsets XDG_DOCUMENTS_DIR. Its destructor removes the folder when path is not empty. The stress test has a near-identical copy that also unsets XDG_STATE_HOME. That copy's comment says the journal lives under the home folder, so here the journal probably follows a user's XDG_STATE_HOME out of the sandbox. Patching this copy would fix today's gap, but the two copies would drift apart again.

So I'm moving one definition into the shared q274test helpers, with the declaration in the header. It unsets XDG_STATE_HOME, and I'm deleting copying so that two owners never remove the same folder. Each test program keeps a global instance, created before anything asks for those folders. The helpers source needs QDir, QFile and cstdlib. A test should run with XDG_STATE_HOME set to a marker folder and check that nothing lands there or in the real home.